When the program is given a command-line argument that is too long, the scan of the arguments stops. The program then goes on as if nothing had happened. Without `-hide` it tries to open a window that nobody asked for. On a build server with no display, that fails with the "no window can be opened" line and exit code 1. With `-hide` it waits forever.

Such a run should end right away, with or without `-hide`. It should exit with code 0 after reporting the scan's message, and it should not try to show a window.

Separately, every startup test now clears the display variables itself. That clearing should happen once, in the shared run helper, so every test runs as a build server would.

Today `SHELL_Main` calls `CMDLINE_ProcessArgs`, ignores what it returns, leaves command-line mode, and returns early only when `CMDLINE_QuitPosted()` says an exit was queued. A too-long argument ends the scan before any later `-exit` is reached. So no quit is posted, and the code falls through to the window path. Without a display, that path prints the one-line complaint and exits with 1. With `-hide`, nothing ever ends the run. Neither outcome is useful for an argument the program has already rejected.

I want to keep the scan's return value. After the existing quit check, I add a second early return. It fires when the scan failed and some argument is at least `CMDLINE_MAX_ARGUMENT` long. It calls `startupServices.FlushToConsole()` the same way, so the message the scanner recorded still reaches the console, and then returns 0.

Checking the return value alone is not enough, because other failures probably also make it nonzero. An unknown command such as `-EXIT` must keep going interactively, and an existing test expects exit code 1 and the window message for that case. Checking the lengths again in a small helper next to `DisplayConfigured` ties the new exit to exactly this one cause. The helper needs `<cstring>` for `strlen`. The comparison has to be `>=` so it agrees with the limit as the scanner applies it. That agreement is worth a quick look in the cmdline code.

In the tests, each case builds a `NoDisplay` guard that saves and unsets `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM`, then restores them. It is easy to forget in a new test, and a forgotten one silently opens a real window on a developer's desktop. I want `RunMorvane` to clear those three variables for the child process itself. Then the guard class, its uses, and the `<cstdlib>` include can go, and the file's header comment should say the helper does the clearing. `RunMorvane` lives elsewhere and has to change along with this.

The new test runs a single argument of 300 `'a'` characters, once plain and once after `-hide`. That length is presumably past the limit. Both runs must exit with code 0, and stderr must not contain "no window can be opened". It has to return at all, or the hidden case would hang. The existing `-EXIT` test stays as it is and pins down that other scan failures still need the window.

The drop handling in the main window is changing at the same time to load dropped files after the drop completes. Its tests now wait for the result. That is separate from startup.